The raster tests check only loose properties of circle outlines, such as the outline being one pixel wide at a probe point. They do not say which pixels Circle must light. A change to the midpoint stepping, to the octant mirroring or to clipping at the surface edge could slip through unnoticed. I want tests that fix the exact set of pixels for a handful of radii, from the degenerate to the large, and that check a circle lying mostly off the surface loses exactly its off-surface pixels. The discs and pictures built on top of these outlines depend on them being right.

The nearby Raster tests, like CircleOutlineIsOnePixelWide, only probe a few pixels, for example that exactly one of two neighbouring rows is lit. That leaves the shape of the whole outline open. The plan is to state it fully. For each radius I write down the first octant by hand: the row offset for every column x from 0 while x stays at or below y. I get it from the midpoint rule, where a column steps down a row when the midpoint between the two candidate pixels lies outside the circle. I check it against distance, so every pixel is within half a pixel of the radius. A small helper mirrors the octant into all eight and keeps only points that fall on the surface, which gives the expected set.

I could compute the expected pixels with a second copy of the midpoint algorithm instead. That would only repeat whatever the code does, bugs included, so a hand table is the stronger oracle. The radii are 0, 1, 2, 9 and 45. Zero is the single centre pixel. One and two have octants of one and two columns, where the eight mirrors overlap heavily; using a set removes those duplicates. Nine and 45 match the disc radii used by the scene tests elsewhere. Those scene tests derive their per-row disc widths from the same outlines, so the tables have to agree. As a sanity check on the mirroring I also pin the radius-9 outline at 52 pixels.

The full-shape test needs its own 100 by 100 headless surface with the circle centred at (50, 50), so even the radius-45 circle fits entirely. It reinitialises for each radius through SetHeadlessSize, InitGraph and SetColor. It then collects every non-zero pixel and compares the sets, tagging any failure with the radius.

Clipping gets a separate fixture test. A radius-9 circle at (2, 27) sits near the bottom-left corner, and the lit set must equal the mirrored octant filtered against kWidth and kHeight. That checks each pixel is clipped on its own, not the whole circle dropped or its arc wrapped onto the far edge. The helper's bounds are half-open, from 0 up to but not including width and height, which matches a surface indexed 0 to size minus one.